Several places format a double in "general" style to a given number of significant digits, and each one repeats its own std::to_chars call with a hand-sized stack buffer. Formatting should go through one shared helper so every spot behaves the same and the duplication disappears.

Right now `number` in the sweep identification code fills a 40-byte buffer with std::to_chars in general format at 6 digits, then swaps '.' for the caller's separator. A calculator test helper does the same at 4 digits with a 32-byte buffer. WithUncertainty has a third copy for its plain branch, and the advice texts keep a private `general` function. One buffer is 40 bytes and the other three are 32, and none of them checks the to_chars error code. I'm putting one `GeneralNumber(value, digits)` in common/text.h and calling it everywhere, and removing the local copies.

The separator swap in `number` stays where it is, because only that caller needs it. Where <charconv> has no other use I remove the include. WithUncertainty still formats in other ways, so I'll check before touching its include there. A test should pin GeneralNumber's output for ordinary values, very large and very small exponents, and negatives. It should also confirm that the strings callers produced before, such as megahertz figures, come out unchanged.